Every Hub shutdown writes the player profile back to game.xml. Tools that only read the profile still overwrite the file on exit. This can clobber or touch a profile they never meant to change. Callers should be able to opt out of saving at exit, while normal game runs keep saving as before.

Right now Hub's destructor saves the profile whenever a game exists. It calls game->GetProfile().Save(kProfileFile) with no other check and discards the result. Nothing lets a caller say "I only read the profile, don't write it back." I'll add a boolean member that defaults to true, so current behaviour is unchanged, and a setter, SetSaveProfileAtExit, in the header. The destructor then checks the flag alongside game. I could have had such tools avoid creating a game, or reset it before shutdown, but they need the game to read the profile. A flag on the Hub singleton is simpler and is explicit at the call site.

The default must stay true, so the game itself still saves. The tools that only read the profile probably need updating to call the setter; those call sites still need a look. A test should pin down two things. With the flag off and a game created, destroying the Hub leaves game.xml untouched. With the default, the profile is still written.